When a headless run ends on paused passes (a pause menu, for instance), its last digest line, shot and --snapshot file come from the final pass and not from the last game frame. A playback of the same run ends on that last game frame, so the run and its playback disagree at the end. The run should report its last game frame's state and picture, just as the playback does.

Right now the runner can capture the played state with CapturePlayedState, and it writes lines and shots against whatever the live state and canvas hold at that moment. If the passes after the last game frame are paused ones, that moment is the end of the loop, not the last game frame. My plan is for the runner to keep the last game frame's state, and its picture when shots are wanted, until the next game frame shows whether that frame's line and snapshot are still due. Then the runner emits the line while that frame is temporarily in place. KeepGameFrame captures through CapturePlayedState, so the kept state is already as play reads it. It copies the canvas from KitTestGetCanvas at the screen size only when asked, so runs without shots don't pay for the copy.

AsKeptGameFrame swaps the kept state and picture in, runs the callback, and swaps both back. Before it saves the present back buffer it has to call KitTestGetCanvas so that every pending draw is painted first. Otherwise the draws would land on the kept picture. Touching the back buffer needs kit_internal.h. It restores with RestoreStateSnapshot directly rather than going through AsPlayed, because the kept state was captured as played. A test should check that a run ending in a pause prints the same last line, shot and snapshot as its playback, and that the live state and canvas come back unchanged afterwards.